At 30 ips, 44.1 kHz, the tape path lands half a sample off the integer latency it reports, so cross-correlation finds a lag one sample away. I want the reported latency to match the real delay exactly at every speed and rate. Host delay compensation and time-aligned switching between speeds depend on it.

Right now the engine test allows for the 30 ips error. `lagTolerance` is 1 for both 30 ips cases, and the tape channel test lets the oversampled path miss by one. The cause is probably in the 30 ips path, which runs at twice the host rate. Its resampling delay comes to an odd number of samples at the doubled rate, so it lands half a sample off after decimation. Widening the tolerance further would only hide this. The fix is to make that path's delay a whole number of host samples, so the integer `latency()` it reports is simply correct.

Once that holds, both 30 ips cases here tighten to a tolerance of 0. The tape channel cross-correlation becomes an exact equality, and so does the post-switch lag check in the machine test. I keep the `lagTolerance` field so every case still goes through the same check. The test should pin an exact lag of 296 at 44.1 kHz and 319 at 48 kHz, at both speeds.